Some PDF producers draw table rules as 1 × 1 images (stencil masks or single RGB samples) scaled to about 0.42 pt thick. They often sit across pixel borders, and may be mirrored. Our renderer rounds the image's corners on their own, so such a rule either vanishes or, on supersampled pages, turns into a faint grey line after the page is shrunk. pdftoppm draws each rule as one solid pixel. Our output should match: every rule fully dark in exactly one pixel, with white on both sides, at every supersampling factor.

Today drawImage maps the unit square's corners (0,1), (1,1) and (0,0) through toDevice and hands the three rounded points to the stretch. A side narrower than a device pixel can round to zero width, so it disappears. When Render supersamples by n, the rule may cover a single device pixel out of n. ShrinkBitmap then averages it with white, and the result is grey. Either way the rule is lost, where pdftoppm shows a dark pixel.

I will adjust the corners before they are used. I take the exact CTM images of the three unit corners. If the image is axis-parallel, either straight or turned by 90°, I look at each axis where the span is shorter than one target pixel. On that axis I snap it to one whole target pixel: start at lround(low / n) * n and end at first + n. Each corner goes to the start or the end depending on which extreme it is nearer, so mirrored images keep their orientation. To know n, the renderer needs a pixelSize_ member. Render sets it to the supersampling factor around RenderRotated and restores it to 1 on both the normal path and the exception path. I widen the span only when it is shorter than n, and I skip rotated or skewed images. That way ordinary images and sheared content stay exactly as they are.

Edge cases: I bail out on non-finite coordinates and on coordinates beyond MaxDeviceCoordinate. I also bail out on a zero-length span (high not greater than low), because an image collapsed to zero size should stay invisible. I use a small tolerance, 1e-6, to decide axis-parallelism.

The test builds one page with both a stencil and an RGB 1 × 1 image. It places three vertical rules at fractional x positions, one of them mirrored with a negative a, and two horizontal rules, one mirrored with a negative d. For each rule it first asserts that pdftoppm at 72 dpi is dark at the expected pixel. Then, for supersampling 1 through 4, it checks that our render is dark at that pixel and white at the neighbours on either side. The white check is what pins down "exactly one pixel, in the same place", not just "visible".